The Python module opens one board transport per board object, possibly from different threads, yet each transport initialises and tears down hidapi's process-wide state as if it owned it. When one board object goes away, others break. Concurrent searches and opens also clash over hidapi's shared error text. Several boards, used from any threads, need to work side by side.

Right now HidapiTransport's constructor calls hid_init() and its destructor calls hid_exit() with no regard for other instances. hidapi's state belongs to the whole process, though. So when the Python module creates a second transport for another board object, the first one's destructor still calls hid_exit() and pulls the library out from under the survivor. hid_enumerate and hid_open_path also set hidapi's global error string. reasonOf reads that text to explain a failed open, so two threads searching or opening at once can interleave and report each other's reasons. I'll add a process-wide mutex and a user count, both file-local in the anonymous namespace. Only the first transport calls hid_init and only the last calls hid_exit. enumerate and open take the same lock around the hidapi calls. A per-instance lock, the obvious shape given open_ and identities_, would not help, because the shared thing is the library.

In open I drop the lock right after hid_open_path. Reading and writing reports to a device that is already open does not touch the shared state, so I leave them unlocked. The destructor closes its own devices before it takes the lock. I'm less sure about the failure path: reasonOf probably reads the error text after the unlock, so it may still need to run inside the lock. I'll check that. A test should create and destroy transports in overlapping order and confirm the later one still enumerates. It should also run enumerate and open from several threads at once without crashes or mixed-up messages.